Each test fixture, the fuzzer, the benchmark and the tool command publish the current device and clear the device state cache by hand, then undo both by hand. The copies drift: some forget the cache reset or skip cleanup on early exits. One shared, scoped way to make a device current is wanted. Separately, the overlay fixture's file source breaks on Windows when the media folder is on another drive.

Today the OverlayFixture constructor calls PublishDevice(&device) and DeviceStateCache::Get().invalidate(), and the destructor calls PublishDevice(nullptr) and invalidates again. The same pair is copied into the scene-file tests, the StartupPicture and room tests, the quad-batch test, the fuzzer, the overlay benchmark, and the tool's local CurrentDeviceScope. The copies already differ: the fuzzer and the benchmark never invalidate on the way out. The tool's scope class is the right shape, so I want to use a shared RAII guard, PublishedDevice, that takes a Device by reference, and replace every copy with it. In the fixtures it goes in as a member declared right after the device and before the TextureManager. Members are built in declaration order and destroyed in reverse, so the device is published before the manager exists and unpublished only after the manager is gone. The file-source helper needs its own fix. fs::relative returns an empty path when the file sits on another drive, which happens on Windows, so in that case I fall back to the path itself. The existing tests should still pass. The fuzzer is a good check that nothing stays published between inputs.